The hint panel's held news (where a backup went, how a write ended) is put together by hand in several places: a "|" prefix and then setting hintHeld_. Keeping unwritten edits for the next read is also repeated. Put each in one place so the copies cannot drift apart.

Today every place that reports news in the hint panel repeats the same two steps. These are the backup store's callback, WriteChecked's confirmed and mismatch paths, WriteInDoubt, ConnectionResetting and AfterFreshRead. Each calls SetApplicationHint with a leading '|' so the whole text counts as the long part, since a path may hold a bar. Then it sets hintHeld_ = true, because SetApplicationHint clears it. Forgetting either step makes the news vanish early or split on a bar. I declare HoldHint(news) next to SetApplicationHint, and it does both steps. Callers then pass only the message.

ReadBackWhenIdle and ConnectionResetting both copy panel_->Model().UnwrittenEdits() into keptEdits_ and keptFor_ when the count is above zero. So I add a private KeepUnwrittenEdits. In ReadBackWhenIdle the copy into keptEdits_ and keptFor_ now runs before StartRead instead of after. That is fine only if StartRead leaves the identity alone, which I still need to check. Tests should cover two things: a held hint with a bar in a backup path stays whole, and edits survive a read back.